The confirmation dialog shown before clearing, restarting or writing a module has its texts fixed at compile time. That covers the action button (Стереть, Перезагрузить, Записать), the cancel button, and the "Сейчас / Будет" labels over the old and new hex. None of it can be translated. The rest of the interface is being made translatable, and this dialog should follow. A user of another language should then see it in their own language, not in fixed Russian.

Today actionText, a free function in an anonymous namespace, returns hard-coded literals for the ChangeRequest kinds. Clear and Restart return their own words, and Write breaks out of the switch to the final return of "Записать". The ConfirmDialog constructor also builds the "Сейчас: / Будет:" block and the "Отмена" button from literals. Qt's translation tools pick up strings passed through tr() or similar markers, not plain literals, so none of these ever reach a translation file. Inside the constructor I can call tr() directly, since ConfirmDialog is a QObject subclass. actionText is not a member, so a bare tr() there has no class context. I will call ConfirmDialog::tr() so these strings fall under the same context as the rest of the dialog.

The other way would be QT_TRANSLATE_NOOP plus a later lookup. That adds machinery for no gain, since actionText is called at runtime anyway. I keep the source texts as they are, so nothing changes when no translator is loaded. The trailing spaces and the newline inside "\nБудет: " stay part of the translatable string. That keeps the fixed-width alignment of the hex block the same, though translators will need to keep the padding. Object names like ButtonConfirm stay plain literals because tests and lookups depend on them. A test should check that with no translator installed, the button texts and block label read exactly as before for each Kind.